The image writers cannot tell a caller what happened. makeThumbnail and makeWebPic return nothing. The buffer writer returns the same 0 for an extension it does not offer as for a write that started and then failed partway. The page writers behave the same way. A failed write can also leave a truncated file where a good one used to be. The wanted outcome has three parts. Each writer reports whether it wrote the file, declined to write it, or failed. Any existing file stays in place unless the new one is complete. The host API records a last-error text when a started write fails, and its return values stay as they are.

Right now writeImageBuffer returns an int32_t. It gives 0 when the format, channel count, pixels or size are rejected, 0 when the sink fails to open, and otherwise 1 only if both the encoding and sink.close() succeed. writeScaled returns void. It quietly does nothing if readImageFile fails or the sink cannot open, and it throws away the results of encodeWithRows and close(). makeThumbnail and makeWebPic pass on that silence. The page writer savePageToFile has the same shape but returns a bool. Because of this the API layer cannot record an error for a write that began and broke. And since close() finishes whatever bytes are on disk, a failure in the middle probably leaves a partial file over the old one.

I'm adding a three-way result, FileWrite, declared in a small header that the image and page writer headers both include. NotOffered means the path was never touched: an unknown extension, unsupported channels, bad dimensions, a source that can't be read, or row buffers that can't be allocated. Failed means the sink could not be opened, or the encode or the finish went wrong. Written means the file is complete. I considered a bool plus an out-parameter, but one enum is cleaner to thread through both the image writers and savePageToFile. It also lets the API layer use a single helper, noteFailedWrite. That helper calls report.fail only on Failed and maps Written or anything else to each entry point's existing return value. For the buffer writers that is 1/0, and for the page, thumbnail and web-picture writers it is always 0. That keeps the public contract unchanged.

I'm replacing close() with sink.commit(), and the order matters. In writeImageBuffer and writeScaled I write `good && sink.commit()`, so a bad encode never commits and the old file survives. That only works if FileSink writes to a temporary and renames it on commit, discarding it on destruction otherwise. I still need to check that FileSink really behaves that way. I also need to check that encodeWithRows returns a bool that reflects success. I'm treating a failed read of the source as NotOffered, because the destination hasn't been opened at that point. A failure to open the sink counts as Failed, since the caller asked for a write that could not happen.

Other places need updating too. The header comments on writeImageBuffer and savePageToFile should describe the replace-only-when-complete behaviour. The API entry points need the StepReport lambda form. RGBA32 stays without an error text, because its guarded call passes nullptr, so it only compares against Written. The old comment saying the page writers report nothing has to go.

Tests should cover several cases. An unknown extension leaves the path untouched and gives NotOffered. A successful write gives Written and produces a readable file. A simulated encode or sink failure gives Failed, keeps the earlier file byte-for-byte, and leaves no temporary behind. makeThumbnail on an unreadable source gives NotOffered and creates nothing. At the API level, the return values are unchanged, and a last-error text is set only on Failed.